Every component constructor repeats the same preamble: it clears the shop mark, sets the fixed flag and the component type, then registers each upgradable stat in a separate call. Each saveComponent repeats a run of save calls followed by linking into the parent. Stealth is one of these copies. The boilerplate should be shared once across components so they cannot drift apart, with no change to saved output or upgrade keys.

Right now the Stealth constructor sets shopMark to false, fixed to false and compType to COMP_STEALTH. It then calls addUpgradable five times, for recharge, drain, sight, radar and delay. saveComponent saves those same five stats under the same keys and then calls LinkEndChild on the parent. Hull, Engine, Reactor, ShieldGen, WeaponBase and Boosters do the same thing. Boosters already loops over a stats() list, which shows that a key-and-stat pair list is the natural shape here. So I'm lifting that pattern into Component: a NamedStat pair, addUpgradables, setKind and linkWithStats. Each subclass then becomes one call per concern.

Order matters. addUpgradable keeps the first entry when a key repeats, and the saved children come out in list order. So the helpers go through the list in the order given, and Stealth passes its stats in the same order as before. Stealth's register keys and save keys are identical, so I pass the same list to both calls. Hull is different: it registers under "HPMax" and "regenR" but saves under "hpMax" and "regenRate", so its two lists must stay separate. A test should check that a saved Stealth element has the same five children in the same order as before, that all five upgradables are present, and that fixed stays false.